The frame and other windows reach the log-entry window only through its link interface. Through it they cannot yet find the open log database file or its connection. They cannot bring a given QSO number into view, or have the log redisplayed after rows are changed behind its back. They cannot read or set the remarks box, tell whether the UDP label is showing, or open the locator search panel. Tools such as search, bulk edits and incoming QSOs from other programs need all of these. The log-entry window should provide them and keep the shown record and the log table consistent.

The log-entry link currently answers only a handful of requests, such as the log table name, starting a new QSO, the auto-date lamp and a path to a locator. The base interface gains defaulted virtuals for the database path and connection, showing a QSO by number, refreshing after outside changes, the remarks text, the UDP label state and the VHF frame. So the concrete link has to override them against the real form. Where no form is attached, each one except the database path falls back to the neutral answer: an empty string, nullptr, false, or nothing done.

For the database path I take the user's configured log database name and place it under Logs/ in the program folder, returning empty when no name is set. The connection comes from the Data1 bound record's database. To show a QSO number I clone the recordset and run findFirst on "QSONo = ?" in the clone. I do not seek in the live recordset directly. Moving through BoundRecord::moveToBookmark makes the data control validate and write a changed current record before it leaves it, and a find on the live recordset would bypass that step. A miss, or a missing recordset, returns false.

For logRowsChanged the risk is trampling what the operator is typing. I reread the current record only when there is one, it is not a new record and nothing in it has changed, using a move to its own bookmark. After that I emit dataChanged over the whole table model so the log page repaints, but only when the model has rows, since an empty model has no valid corner index. Setting the remarks text updates both the line edit and the record's Remarks field, as typing would. Otherwise a later save would lose the text. The UDP state is read by looking up the child named shUDP and checking that it is visible. ShowVHFFrame passes straight through to the form.

Tests should check these behaviours. Showing an existing QSONo lands on that record, and an absent number leaves the record where it was and returns false. A refresh keeps unsaved edits and new records untouched. Setting remarks marks the record changed. The path is empty when no database name is configured.